Converting the software extended-precision type to narrow unsigned integers, such as uint32_t, does not behave like the processor's own long double cast. The software conversion should give the same bit pattern as compiled code for every operand. The tests should also cover int16 and uint32 conversions.

Right now the integer conversion in SoftExtended has separate branches. Signed targets go through to_signed, bounded by the target's digits. Every unsigned target goes through to_unsigned. That is fine for 64-bit unsigned, but compiled code probably does not convert a long double to uint32_t directly. It probably converts through int64_t and then truncates. For out-of-range or negative operands, the bits that come out then differ from what to_unsigned yields. I will add a branch for unsigned types narrower than 8 bytes that calls to_signed(63) and casts the result down. This mirrors what the hardware path does, rather than adding clamping logic inside to_unsigned. Full-width unsigned still goes through to_unsigned.

The conversion test currently checks int32 only. I am adding a uint32 check against the hardware cast, run over integer_operand, to pin down the narrow-unsigned path, including negative and overflowing values. I am also adding an int16 check, so the signed path is exercised at a narrower width than int32.